Entry names longer than 259 bytes, or names with a NUL byte inside, are quietly cut short today. The shortened name can then be offered to the filter and written as if it were the real one, so one entry can end up under another entry's name. Such entries should be refused whole, with one log line saying how many were skipped.

Separately, the patch step only caps the bytes it takes out of a zip. A zip with many matching entries is extracted over and over. Callers need to bound how many files are written and how many matching entries are tried.

Today `header_name` copies at most 259 bytes of the name into a 260-byte buffer, terminates it, and then takes `strlen`. A 300-byte name is therefore cut at 259. A name with a NUL inside is cut at the NUL, because everything after that works on the C string. The filter and the extraction both see the shortened name. So "DIR/FILE.TXT\0junk", or a long name whose first 259 bytes equal another entry's name, turns into a different, plausible name. Nothing in the log says so.

I want the name taken exactly as stored, or not at all. `header_name` will check `nlen` against a named bound (259, kept as it is, not changed) and will look for a NUL with `memchr` over the stored bytes. It returns 0 with `name[0]` cleared, so the buffer never holds a partial name. Once those checks pass, `nlen` is the real length and I can test the trailing slash or backslash on it directly. A name of exactly 259 still fits; 260 does not.

In `accepted_items` I check names before the filter, with a small helper that applies the same test. That lets me count the refused entries separately from folders and from names the filter turns down, and log one summary line after the loop rather than one per entry. Such entries are never accepted, so when `zip_walk` calls `header_name` again on an accepted item, the call always succeeds.

For the bounds, `zip_extract_ex` already takes a lone `max_total`. Adding two more bare integers would make every call site a row of unnamed numbers. Instead I pass a pointer to a small struct holding bytes, files and tries; a null pointer means no bounds, and 0 in files or tries means no bound on that field. `zip_extract_path` then passes 0, and the test call that used `UINT64_MAX` passes `nullptr`. The files bound goes on the extraction loop, which stops once `count` reaches it.

The tries bound goes into `accepted_items`, which stops collecting once `n` reaches it. It counts only entries the filter accepts, so a zip full of unrelated entries does not use up the budget. Entries with refused names do not count either. Bounding it there also limits the local-header reads `accepted_items` does for each accepted item. The patch step then asks for one file, at most 16 tries, and its existing 16 MB byte cap. That way a zip of many matching entries is extracted at most once per filter, and one that has only bad matches gives up after sixteen.

Tests should pin down the following:
- A 259-character name is offered and written in full, while 260-byte and NUL-bearing names are never offered and produce exactly the single line "unzip: 2 entries skipped whose names are longer than 259 bytes or hold a NUL".
- With a files bound of 1, only the first entry is written and progress is reported once.
- With sixteen tries over forty failing entries, there are exactly sixteen failure lines, the last for BAD15.TXT, and nothing about BAD16.TXT.

The existing full-name/base-name filter test should keep returning 4 with no limits.